The command-line converter can turn an Access database into a new register, and it can move a register to and from a spreadsheet. It has no way to get a month's bills out of a register. An owner who wants that month's billing in a spreadsheet, for a bookkeeper or for printing, has to open the program and do it by hand. The tool should write one chosen month's bills to a spreadsheet, name the month on the command line in a form such as 2026-12, and list this use in its help text.

Today main reads the command line with QCommandLineParser. It takes two positional arguments, SOURCE and TARGET, and no options of its own. It hands the positionals to runSpreadsheetCommand first. If that doesn't claim them, it expects exactly two arguments for an Access conversion. The usage text is the conversion line followed by spreadsheetCommandUsage(). The bill export needs a month, which is different in kind from the file arguments, so I'll take it as a --month option with a MONTH value rather than another positional. Positionals would be ambiguous next to the spreadsheet forms and the two-argument conversion.

When --month is set, I send the positionals and the month straight to runBillExportCommand in app/BillExportCommand.h. I do this before runSpreadsheetCommand, so the bare two-file forms can't swallow an export request. Checking the month format and the number of files belongs inside that command, along with the exit status. I expect it to follow the existing contract: 0 on success, 1 with a one-line reason, 2 for wrong arguments. That still needs a look in the new header. readCommandLine still handles --help and unknown options. The usage string gains a newline and billExportCommandUsage(), so --help shows the new form. The header comment should mention the bill export too.

A test should cover several cases:
- --month with a valid month writes the expected bills.
- A malformed month or the wrong number of files exits with 2 (probably).
- Running without --month still converts and still runs the spreadsheet commands as before.
- --help lists the bill export usage.